The descriptions "Type mismatch" and "Invalid use of Null" are typed out as separate string literals in several places. One copy could drift, and then the same fault would read differently depending on where it is raised. Every place that raises these faults should give the same wording.

In this file, the Fault constants kTypeMismatch and kInvalidNull each carry their own literal description next to errc::kTypeMismatch or errc::kInvalidUseOfNull and SQLITE_MISMATCH. Other code throws Error with the same two literals: amountOf, dayOf and the differing-dates loop all do. Nothing ties these copies together, so a fix to the wording in one place would leave the others behind. I want one definition of each text in the core error header, next to errc, with a comment saying it follows the database's own wording. Then this table and every throw site can refer to it.

The constants are constexpr, so the shared texts have to be usable in constant expressions, or the Fault initialisers stop compiling. kInvalidCall and kOverflow keep their literals because nothing else repeats them. Other places that still spell out the two texts need a look. A test should check that a type mismatch raised here and one raised by dayOf carry the same description and number.